When I drag out a zoom region on a video, the region is not the pixels I dragged over. A drag from (10,10) to (20,20) gives a 9×9 region instead of 11×11. Any even size also loses a pixel to force an odd width and height, so the magnifier and the reticle end up slightly off from what I drew. The region should cover every pixel the drag touched, including both corner pixels, whether the size comes out odd or even. It should still show that way while I am dragging.

Right now the mouse's region selection runs the far corner through an odd-size rule (OddFarCorner) and then normalises. That rule does two things. It excludes the far corner's pixel, and it trims an even span down to odd so the region has a single centre pixel. So a drag from 10 to 20 yields width 9, and the live draggedRegion for a move to (50,37) reads 9×7. Dragging back to (31,30) gives 9×1, and that rectangle is also what gets chosen on release. None of these match what the user drew.

I want the region to be the inclusive span from the pressed pixel to the far pixel, odd or even, with no trimming. The reticle still needs a pixel to sit on. For an even size, CentreOf should take the pixel just before the middle, and RectAround has to rebuild the same even rectangle from that centre. I prefer that to keeping odd sizes and growing them outward, because growing would again show something other than the drag. With even sizes now possible, clamping into the image needs a look: a region as large as the image should fill it, and an even region should sit flush against the edges.

In this test file, the region-choosing case should expect QRect(10,10,11,11) with the reticle still at the press point. The live-drag test should expect 11×8 for the move to (50,37), 10×1 after dragging back past the first corner, and 10×1 on release. The release should still leave draggedRegion empty. The zoom-view expectations shift with these sizes, and the reticle moves to (15,15).